The URL percent-encoding code, the strict JSON reader and the JSONC literal scanner each carry their own private copy of a UTF-8 encoder. The two JSON parsers also each have their own check for well-formed UTF-8 sequences. These copies are nearly identical but differ in small ways, such as argument order and how continuation bytes are tested. I want one shared implementation for all of them, so that a fix or an edge case only has to be handled in one place and every parser keeps its current output.

In this file an anonymous-namespace helper, append_utf8(code_point, out), encodes a char32_t into one to four bytes. Its only caller is utf8_decode_without_bom, which passes each code point from decode_utf8, including the U+FFFD it emits for errors. The JSON reader and the JSONC literal code have the same branch ladder. The JSON reader takes the string first and a uint32_t, while the JSONC version takes the code point first. The shared encoder in the new text library takes the string first and a char32_t, and casts to uint32_t internally. So here the call swaps its argument order, and the JSON callers that pass uint32_t values depend on the implicit conversion to char32_t. The byte output is identical for every code point decode_utf8 can emit, so URL decoding should not change.

I leave decode_utf8 in this file. It implements the Encoding standard's decoder with U+FFFD replacement, and that is a different job from the RFC 3629 length check that gets shared. The new header needs to be included, and the build target probably has to link the text library. A test should encode boundary code points, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that an invalid byte sequence still decodes to EF BF BD.